The end-to-end test file and the unit test file it goes with no longer match the project's automatic code formatter. Several statements are wrapped by hand where they would fit on one line, and a few adjacent string literals sit together on one line in a way the formatter lays out differently. As a result, running the formatter over the tests produces a noisy diff, which hides real changes in review. I want both test files brought in line with the formatter's output, with no change at all to what the tests check.

The test code works, but its layout has drifted from what the formatter produces. In the end-to-end tests the help text builder splits "[options]" and the "/?" line over two lines though they fit on one. The prompt test's expectRun call with the embedded-NUL file name breaks its arguments at odd points. The indent-limit test and the permissions test both wrap an expression that fits within the column limit. In the text-mode loading test, "ctrlz.c" and "startz.c" are written with two adjacent literals on one line. The unit test file has the same problem: the indent-spec case table packs two entries per line, and the text-mode loading table puts adjacent literals on one line.

The fix is to apply the formatter's own layout. Rejoin the statements that fit. Break the adjacent-literal pairs so each literal starts its own line under the writeFile call or table entry. Put one case per line in the indent table. I considered fencing these regions off from the formatter to keep the hand layout, but that adds exceptions people must remember. Plain formatter output keeps future runs quiet.

The \x1A literals need care. They are split into "\x1A" followed by "c;\n" or "a;\n" on purpose. A hex escape keeps eating hex digits, so merging them into one literal would read \x1Ac or \x1Aa as a single escape and silently change the file contents under test. The same holds for "ab\x1A" "cd\r\n" in the unit table. I keep them as separate literals and only move them onto their own lines. Likewise the std::string constructions with explicit lengths, such as ("fi\0le.c", 7) and ("fi\0le.c\n", 8), must keep those lengths untouched, because the embedded NUL depends on them. I also keep __LINE__ as the first argument of each expectRun and case entry. Reflowing shifts the reported line numbers, but each call still reports its own location, so failure messages still point at the right place.

Nothing outside the tests should need to change. Whether other source files also drift from the formatter probably deserves a separate look, but that is not part of this work.

No new test is needed. The point to pin down is that behaviour is unchanged: the suite must pass exactly as before, with the same expected strings byte for byte. Running the formatter again over both files should then leave them untouched.